When the desktop application answers the apply wait at once with nothing to apply, an idle drawing starts a new wait on every host event. That is a busy loop of runs and handshakes, and it costs CPU for no work. An idle drawing should wait again at most about once a second after each answer. The normal long poll should still be followed at once.

Today the completion of an "apply_wait" run is collected by the next Tick, and that Tick starts the next wait right away. With a long poll that is fine, because the wait itself takes its time. When the wait answers immediately, though, every host event launches another run. I want the next wait spaced by when the current one began and ended. The worker result will carry the wait's start and end times, and a wait that lasted about a second or more is followed at once. A shorter one is delayed to fill up the second. A fixed throttle on every Tick would slow down the long-poll case, and spacing by the wait's own duration does not.

The edge cases are a failed wait, which reports no end, and an adoption that is not applying, which still reports both times. The benchmark that relied on a 10ms wait limit needs revisiting too. This end-to-end test should pin down the bound. With the limit set to 0ms, twenty seconds of pumping gives between 1 and 40 waits, at most 41 handshakes, and no observation runs.